The level card's goal text sits directly on the card background with no panel of its own behind it, so the seven goal lines (entries 31–37) are hard to read. We want a dedicated goal panel image under the card, sized to fit those lines, and the catalogue width check should match the new panel.

Right now the level asset list registers the object-info pieces as ObjInfoShadow, ObjInfoLogo and ObjInfoTitle (the "Level goal" word art), but nothing is painted behind the goal lines themselves. I'm adding an ObjInfoGoal PNG next to them, drawn by a PaintObjInfoGoal painter. I take its size from TLevelGoal::PanelWidth and PanelHeight rather than writing literal numbers like the neighbouring entries do. That way the level code that lays out the goal and the generated image use one definition of the panel size, and they can't drift apart. It also means this file needs to include levels/TLevelGoal.h.

The panel changes how much room the text has. So the catalogue check for entries 31 to 37 moves its maxWidth arguments from 0.56 and 580 to 0.68 and 560, probably a larger text scale within a slightly narrower usable width. The painter itself and the TLevelGoal constants still need writing, and the in-game placement still needs a look. A test should confirm that ObjInfoGoal is generated at exactly the panel dimensions and that every language's goal lines still pass the tightened width check.